A batch conversion starts a separate kestrix process for every file and reads its printed text to work out the log, the warnings and why a file failed. That is slow and breaks whenever a message's wording changes. Batch files should be converted inside the running program, concurrently, with each file's log, warnings and failure reported directly.

Today the batch's converter runs the program's own executable with the call's options plus "--", the input and the output. It then takes the output apart line by line. It skips the leading "Settings from " and kestrix.ini warning lines, takes the last "kestrix: " line as the failure, and gathers lines starting with "Warning". batch_reason strips the prefix and the input's name, and a negative exit code becomes "kestrix could not be run". Jobs go to separate processes only because the converter depends on globals such as settings and log_state. Now that a Conversion is passed into read_module, the XM/MOD readers and the XI/WAVT code, jobs can run on the batch's threads instead.

Every piece that handled process output can go. In its place I need one small helper that picks the "Warning" lines out of a captured log. The console front end gets a capture mode that keeps the whole log, including the final report on success. Failure should come from the job's outcome, no longer from comparing the report text with "Error occured!". Worker threads currently start with a stack size of 0; I will give them 8 MiB, the same as the main thread has on Linux, so that deep module reading still fits. Tests should check that only lines beginning with "Warning" are kept, that a final line without a newline still counts, that lines shorter than seven characters are handled, and that an empty log gives no warnings.